When a save is cut short and leaves a file empty, opening that file should not leave the old class depending on some other file that happens to be in the folder. Today, if the program finds a whole copy nearby (for example a backup the teacher made), it names that file as where the class is and lets its journal end. But that file belongs to the teacher, who may change, move or delete it at any time. The old class should instead always be given beside as the program's own copy, and this should be told once, on sticks as well as on disks.

At the moment the journal's ruling weighs what else lies in the folder. There is a piece of evidence with the values Nothing, Whole and Torn, and another for whether a save is under way. class_safe treats a whole journal plus a whole copy in the folder as enough to end the journal. The promise about cuts accepts silence when the journal is whole and the folder holds the class whole, and accepts no outcome at all when the journal is whole, the folder is torn and nothing is being saved. In the stick test this means that opening the emptied "Class.kvsf" next to "Class backup.kvsf" reports that the file was left empty and points at the backup as holding it whole. The folder then still contains only those two names.

The trouble is that the class is then only as safe as a file the program does not own. Nothing keeps the backup unchanged once the journal has gone. On an exFAT stick through FUSE, whose numbers do not last, the program cannot even follow that file reliably. The Leftovers case shows the same gap: a renamed file holding the journal's old bytes let the journal end without a copy. I could try to make the folder check stricter, but any version of it still rests on a file the teacher controls. So I am dropping the Folder and saving evidence altogether. class_safe becomes just new bytes at the file, heard, or an empty old class that is known. Under the promise, both no outcome and a quiet end count as silent, and silence is allowed only when the file holds the new bytes.

For the stick, opening the emptied file should still return an error. It should leave the file empty and the backup untouched, write the old class beside as the program's copy, and say so with the same not-shown text and way-on advice used elsewhere. A second open must not repeat that message. The folder should then hold exactly three names: the file, the backup and the copy. In Leftovers, every variant now gets the "Copy Of The File Kept" notice and the copy, whatever the renamed file holds. The bytes of the renamed file itself must stay unchanged.

The exhaustive evidence loop loses two dimensions, so the printed evidence vector and the places that build Evidence need to follow. The code that gathered the folder evidence probably needs a look so it can be removed too. The tests should pin down the copy's content, the single telling, and the exact set of names in the folder.